Scratch space for temporary work is handled in several different ways across the codebase. There is a coursestore scratch folder class, hand-rolled mkstemp files and a local scratch struct in WebFetch. The Office "save as HTML" page should get its scratch folder the same way as everywhere else: a private, self-cleaning temporary folder under the system temp location. That way one mechanism governs how these folders are made and removed.

SaveAsHtml in CToolBtnViewLogic builds a Tamrovel::CScratchFolder named "office-page". It checks IsValid(), returns "获取文件名失败！" if that fails, and otherwise writes a.htm under Path(). The rest of the project is moving to the foundation's File::CTemporaryFolder, which already sits next to AtomicFile. Once every caller of CScratchFolder is moved over, the coursestore header can go. I would rather switch this caller than keep a thin wrapper alive, because two scratch types would drift apart in naming and cleanup.

I'll construct it with File::SystemTempTarget("office-page") and std::nothrow. Failure then still shows up through IsValid() instead of an exception, so the existing error string and early return stay as they are. The include swaps from coursestore/ScratchFolder.h to foundation/AtomicFile.h. A test should check that the HTML lands inside a folder that exists during the call, and that the folder is gone when the folder object goes out of scope. It should also check that the refusal message appears when the folder cannot be made.